The number generator's draw routine decides which board it is working on by carrying a "main" flag and choosing between main and joker accessors with a ternary at every step. Board-agnostic code like this, and the struck-cell count, should read the same way for either board. Behaviour must not change.

Right now DrawNumbers computes a bool main, picks kMainCount or kJokerCount for the size, and then chooses at every step between MainAllowed/JokerAllowed, CountFreeMain/CountFreeJoker and SetMainChosen/SetJokerChosen. CountStruck repeats the same size and cell ternaries. The branching on the board is duplicated at each call site, and that is easy to get wrong. I'd rather BoardState answer by board. So I'll give it a static Size(Board), CellOf(Board, k), CountFree(Board) and SetChosen(Board, k), each forwarding to the existing per-board members. Then the generator just passes which through.

For the allowed test I'll compare CellOf against Cell::Allowed. The existing MainAllowed only returns -1 when the cell is Allowed, so this is the same test. The miss-limit fallback still walks to the pick-th free cell, counted through CountFree, so it behaves as before. A test should fix a seed and check that both boards get the same draws as before, including when only a few cells are free.